When a piece of an MP3 stream is read for the walks over its frames, the piece is sized to hold a set number of the largest frames of that kind. But a piece usually begins partway through a frame, and that first frame is not whole. A piece of largest frames can therefore come up one whole frame short. Pieces should always hold the full number of whole frames, wherever they begin.

Today PieceBytes sizes a piece as kLargestFramesAPlace times the length of the largest frame of the kind at `p`, with kLeastPiece as a floor. For free-format streams that length is freeBytes + 4. Otherwise it builds a copy of the header inline, setting the bitrate index to 1110 and the padding bit while keeping the sample-rate and private bits, and parses the copy with ParseMpegFrameHeader. The count is the flaw. The frame the piece begins inside of is cut, so only kLargestFramesAPlace − 1 whole frames are sure to fit when every frame is the largest. I will budget one more frame length, kLargestFramesAPlace + 1. That covers the cut frame in both the free-format and the parsed case, and kLeastPiece still sets the floor.

I will also replace the inline bit-twiddled header with a shared helper, LongestMp3Frame, from the frame header, so the rule for "largest frame of this kind" sits in one place. PieceBytes keeps returning kLeastPiece when no longest frame can be made. The include moves from the frame-walk header to the frame header, where the helper probably lives. Other callers that fake the largest header should get a look. A test should pin down this case: a stream of maximum-bitrate, padded frames, with a piece starting mid-frame, still holds kLargestFramesAPlace whole frames. It should pin the same for free format.